The NumericPlan equivalence test builds its "fast" engine with only the fast-paths option set, so whether the plan actually runs as machine code depends on the defaults. Other test runs change those defaults, and in them the test may silently stop covering native code. The fast engine should run native code every time.

EndsExactlyAsTheBytecodeDoes compares three engines: fast, interpreted and general. The interpreted one already names both options, fastPaths true and nativeCode false. The fast one passes only VBScriptOptions{true}, so nativeCode comes from whatever the default is. The comment explains that the fast engine is named because the second run turns fast paths off by default. That concern really covers any run that changes defaults. If a run defaults nativeCode to false, "fast" quietly becomes a second interpreted engine and the machine-code path loses its comparison without any failure.

So I'll construct fast with designated initializers, .fastPaths = true and .nativeCode = true, to match the interpreted engine. I'll also change the comment to say each engine is asked for by name because the other runs change the defaults. I'll leave the general engine as VBScriptOptions{false}. Its point is that fast paths are off, and nativeCode probably doesn't matter there, though that is worth checking. The test's assertions stay as they are.